Several test and benchmark sources each build their own ICC profiles with Little CMS. The profile is the same in each: Adobe RGB-like primaries, a D65 white point and a 2.2 gamma. The code is copied nearly word for word, with small differences such as SaveProfile versus SavedProfile and WideGamutProfile versus AdobeRgbLikeProfile. This JPEG load benchmark has one such copy. The test profiles should be defined in one place so every test and benchmark uses the same bytes and stays in step.

This benchmark includes lcms2.h for one reason: a local WideGamutProfile. That function builds a gamma 2.2 tone curve and creates an RGB profile from D65 white with primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06). It saves the profile to memory in two passes, then frees the profile and the curve. main embeds the resulting bytes in an APP2 ICC_PROFILE segment. The ColourProfile tests already have a parameterised RgbProfile(gamma = 2.2, redX = 0.64), and with its defaults it produces the same profile. So instead of keeping yet another private copy, I will move RgbProfile, SrgbProfile and the save helper into a shared TestProfiles.h. I will name the save helper SavedProfile, because the ColourProfile tests still call it directly for their Lab and gray cases.

Here I only swap the include, delete the local function and call RgbProfile() with no arguments. This benchmark then no longer includes lcms2.h itself, so the build target probably still needs Little CMS linked, or the shared header has to bring it in. That needs checking. The PictureLoader tests and the colour conversion benchmark move over the same way, with the srgb row using SrgbProfile(). The profile bytes should stay the same, so the existing "wide" versus "srgb" conversion expectations act as the check that nothing drifted.